The page checker does not read attribute values the way a browser does. A SRC such as "p&#105;c.gif" or "with&#x20;space.gif" should name the files pic.gif and "with space.gif", and "no&amp;pe.gif" should be reported as the missing file "no&pe.gif". Anchor names need the same reading. "caf&#233;" should match a link to "#caf%C3%A9", and IDs "R&amp;D" and R&D should count as the same name. The checker and the editor should agree on which references they read and what each one means. Otherwise a page that works in the browser gets false errors, and real clashes are missed.

Today this file keeps its own rules for reading references. It has a table of six named references: amp, lt, gt, quot, apos and nbsp. NumericReference parses decimal or hex digits with from_chars and rejects a few codes: 0, 0x80–0x9F, surrogates and anything above 0x10FFFF, because the browser does not show those as the same code point. ReferenceAt finds the next semicolon, checks the body against those rules and returns a pair of the character and its length. PiecesOf uses it to turn a reference into one piece and reports NotEditable::UnmappedReference for anything it cannot read exactly. AppendUtf8 also lives here, and charconv is included only for from_chars.

The page checker needs this same knowledge and does not have it. It decodes values with DecodeAttributeValue, which works in the page's encoding. CheckFileNamed then converts Latin-1 to UTF-8 afterwards. Its reading of references is not tied to the editor's, and I should check how far it differs from the browser's. Anchors are stored in that decoded form, so "caf&#233;" and a percent-escaped "#caf%C3%A9" may not meet, and "R&amp;D" and R&D may not be seen as one ID. Two separate readers of references will drift apart over time, so I want one.

I'll move the reference reading out of this file into a shared references header. Both the editor and the checker then use the same table and the same numeric limits. I could instead extend DecodeAttributeValue or copy the table into the checker, but that gives a second set of rules that could quietly disagree with what the editor accepts as editable. While moving it, I'll have ReferenceAt return a small struct with character and length fields instead of a pair. Both call sites then read clearly, and PiecesOf only changes from first/second to those names. AppendUtf8 and the charconv include probably go with it, since this file no longer uses them. Reading stays limited to references that are read exactly. I still need to look at what the shared helper for whole values, WithReferencesRead, does with anything else; probably it leaves it as written.

The order matters in the checker. ValueAsRead first converts the written value to UTF-8 with Shown and then reads references, so &#233; becomes UTF-8 é whatever the page's encoding. That makes the Latin-1-to-UTF-8 step in CheckFileNamed wrong, because it would convert the text a second time, so it has to go. In turn, every caller must pass text that is already UTF-8. The attribute pieces and CheckFile, including the base folder, go through ValueAsRead, and stylesheet URLs go through Shown. NoteAnchor stores the value as read. So the kNameUsed message quotes the stored name directly, and wrapping it in Shown would convert it twice. For edge cases I'll keep the current behaviour: a reference with no semicolon is not read, "&#x" with no digits fails, x or X is taken through LowerAscii, and codes in the 0x80–0x9F range are not read because the browser maps them elsewhere.

The checker file needs the new include and the ValueAsRead helper, with its comment saying what "as read" means. The CheckFileNamed comment should now say it takes that form. Other users of DecodeAttributeValue still need a look to decide whether they want the same reading.

Tests should pin down three file cases. SRC "p&#105;c.gif" and "with&#x20;space.gif" find their files. "no&amp;pe.gif" is reported as missing "no&pe.gif", and the error sits at its value. For names, a NAME of "caf&#233;" should satisfy a link to "#caf%C3%A9" with no error. ID "R&amp;D" followed by ID=R&D should report the clash, quoting "R&D". The existing editing tests should keep passing unchanged, which shows that moving the code did not change what PiecesOf accepts.